The advice to upgrade the tinySA firmware for faster scans is decided by its own number check, which can disagree with how the measurement actually chooses to sweep. A build such as v1.4-99 gets no advice even though it cannot stream. The advice should appear exactly when the firmware cannot stream.

Today the connection code asks `cmd::wantsFirmwareHint`. It glues the last three characters of the version to the build field and compares the result as a double against 1.4177, and only for "tinySA4". So "1.4" plus "99" reads as 1.499 and escapes the hint. Meanwhile the sweep itself is decided by `streamsContinuously`, which calls `atLeast(v, 1, 4, kStreamingBuild)`. I want one test for both. So I am putting `upgradeHint(Version)` next to `streamsContinuously`: it returns empty when the firmware streams, and otherwise returns the notice text built from `streamingVersion()` rather than a hard-coded version. `applyPortTest` then emits that text for the notice and drops `wantsFirmwareHint`. The log line still hard-codes "v1.4-177", so it could drift from `streamingVersion()` later.

`modelName` moves here too, so that the commands code can build `instrumentName` without depending on the status-text code. That caller then uses `firmware::modelName`. A basic tinySA was never hinted before. Whether it is hinted now depends on how `parse` and `streamsContinuously` treat it, and that still needs a look. Tests should pin these cases: empty for build 177 and above, non-empty for 143 and for 99, the text naming the streaming version, and "tinySA4" mapping to "tinySA Ultra" while other identifiers pass through unchanged.